The help pages are meant to appear only once per player. If a game ends right after the last help page opens, for example by Ctrl+Q, closing the window or the system shutting it down, the pages show again at the next puzzle. The player's settings should record that the help was seen as soon as the last page opens.

In PUZZLE::OpenFaq, the branch that opens the last help page (factories.help(2, 0)) sets record->tutorial to 0. That only changes the in-memory settings. set.bin keeps tutorial at 1 until the settings are saved somewhere else, probably at a normal exit or later in play. A game ended abruptly loses the change, so the next puzzle starts the tutorial again. The simplest fix is to call m_profile->SaveSettings() right after clearing the flag, inside that same branch. I could instead wire a save into every way the game can end. But a system kill never reaches our code, so saving at the moment of the change is the only dependable point. The write happens once per player, so its cost doesn't matter. The earlier pages don't touch the flag, and nothing changes for them.

The test sets tutorial to 1 and saves it. It then starts a puzzle and checks that a help screen is up. It resets helpScreen, calls OpenFaq(2) and checks that the last page opened. Then it reads set.bin from the profile folder without going through the profile object, decodes it with PUZZLE_PLAYER_PROFILE::Decode, and expects tutorial to be 0 on disk.